A player seated at a board game table has no reliable way to leave from the board window. The window's button bar should offer a "Get up" button next to "Resign". Pressing it should tell the server the player is standing up from that table, close the board window and stop watching the table.

Today the board window's bottom bar holds "Resign", and the Boards tests cover opening the window, toasts, table state and move messages. Nothing pins down what happens when a seated player wants to leave. I want "Get up" to sit right after "Resign" in the same bar. When clicked it should send one boardStand message carrying the table id, close the window and clear the watched table. Resigning is not the same thing: it ends the game, while getting up only gives up the seat. That is why this is its own button and not an overload of Resign.

The test should go through the real UI path, not call a handler directly. I'll drive a kit::Kit frame with a press and a release at the button's position while drawing the page. The position comes from the bar layout: it starts 12 units in, Resign is measured with ui::buttonWidth, there is an 8-unit gap, and the bar is offset from the screen bottom. The test needs interface/kit.h included. It should assert exactly one message is sent, so the click does not fire on both down and up. It should also check the exact JSON, that windowOpen() is false, and that watched is empty.